Two rooms, Rm35700 and Rm53000, each carry a hand-written subclass of KitRoom whose only purpose is to keep the interface controls off when the room is entered. The init code is copied in both places. Room tables should be able to say this directly, so these rooms can be built as plain KitRoom instances and the behaviour lives in one place.

Today Rm35700 and Rm53000 each override init() in the same way: showPicture(), Room::init(), interfaceBar->roomEntered() if the bar exists, then attachScript(makeEntryScript()). The point is that the controls stay off. In Rm35700 they stay off until the conversation shows its choices. In Rm53000 the movie plays at once and the following map hands them back. This is probably the KitRoom default init minus the step that turns the controls on, so every such room needs its own class, and the copies can drift apart. I would rather describe the difference in data. A boolean controlsStayOff on RoomTable fits, since both rooms already have tables with the name, picture and entry script. The makers can then return a plain KitRoom(table).

This means RoomTable gains the field, defaulting to false so existing tables keep their behaviour. KitRoom::init also has to check it, and I still need to look at what KitRoom does there now. Its sequence with the flag set must match the removed overrides exactly. A test should enter both rooms and check that the controls stay off after the entry script is attached. It should also check that a room without the flag still turns them on.